When a surface slick loses all its floating oil partway through a run, the per-step spill output should stop reporting a slick area for it. The area column for that slick should read 0 from the step it disappears onward, while its thickness stays 0. A slick that has not yet come up to the surface is different: it should keep showing its release rectangle until oil arrives. Today this distinction is probably not made, so a vanished slick can still look present in the output.

The records written after each step come from var_spill.areaoila and var_spill.thickoilt. The floating mass is held in var4.mass_surf once a step's balance has run, and in var4.mass_surf_ini at the release. I suspect the area logic only handles "no oil afloat", which covers two cases it should keep apart. One is a slick that has not surfaced yet and should still show its release area. The other is a slick that had oil and lost it, which should print 0. The code probably needs to remember, per slick, whether it has ever had oil afloat. That can happen either at the release or after some step. Once that memory is set and the floating mass is zero, the area goes to 0.

I would rather keep this memory than infer the state from thickness. Thickness is 0 in both cases, so it cannot tell them apart. That is why the test checks thickoilt as 0 for every record, whatever the area.

For the test I use hourly steps over 3 h, so the output has records 2 to 4. The release rectangle is 250 m2, set through var_cfg.area0. Through the oil3d_calls hook, I fill mass_surf_ini at part_pro and overwrite mass_surf after balance_vertido_tierra for each step. I pin three cases. Oil afloat at release and gone in step 1 gives all zeros. Oil that first appears after step 1 and is gone in step 2 gives 250, then 0, 0. A slick that only surfaces in step 3 keeps 250 throughout. The last case checks that oil surfacing late does not switch the area to zero or stale values.